In the transmit window, the port device picker and the warning notes sit one above the other, so the window grows tall. On a 720-line screen, or with a larger font, the transfer buttons get pushed out of view. The window should stay short enough that those buttons remain visible.

Right now buildControls adds the settings panel, then the PortDevicePicker (portDevices_), then the FraWarn frame holding the three warning labels, each straight into the main vertical layout. Each one adds height, and the buttons come after them, so on a short screen they get pushed off the bottom. The picker and the notes are both fairly narrow blocks of text and controls, so putting them side by side in a horizontal row saves real height without hiding anything. Shrinking the font or making the notes collapsible would also save height, but that hurts readability, and a row is the cheapest way.

I give the picker a stretch factor of 1 so it takes the spare width, and the notes keep their natural width. Inside the warning frame I add a stretch at the end of warnLayout, because in a row with the taller picker the labels would otherwise spread out over the extra height. The onPicked wiring and checkPort stay as they are. It still needs a look whether the warning labels wrap text: if they don't, a long translated note could widen the window. Worth checking by eye at 1280×720 with a scaled font that the buttons stay visible.